Setting a reply timeout through the loader API has no effect on the endpoint device path. A silent handheld there still blocks a property query, channel open or session finish for the component's fixed 15 seconds. The caller's setting should bound those waits too, for the whole process.

Today the endpoint connection waits on its condition variable for kAnswerTimeoutMs, a fixed 15000 ms constant. EndpointDevice's receiveFrameWithin uses the same constant. setReplyTimeout only forwards to the USB driver's setReplyTimeoutMs, so a caller who lowers the timeout still hangs on a hung endpoint. I want one process-wide value in the device manager, stored in a relaxed atomic and read at each wait. Caching it at construction would miss later changes. Zero means "use the component's own bound", and negatives clamp to zero. Keeping the constant as the fallback avoids touching every component's default. setReplyTimeout then sets both values; it already rejects negative input.

Every wait site has to read answerTimeoutMs(kAnswerTimeoutMs), and the header comments need updating. A test should set 200 ms against scripted endpoints that never answer a query or open. It should check that the property query fails with the "no answer to the property query" description and that the open fails with no channel. It should then reset to 0 and confirm the 15000 default comes back, so later tests are not affected.